A conversion run checks every file it reads or writes against the symlink rule by walking the whole path each time. With many pages and images in a few folders, this repeats the same work over and over. Each folder should be judged once per run, with the same verdicts as before.

Today `leaves_working_copy` resolves the full path with `link_out_of` on every read and write. In `PresslingConverter::run`, every page, image and source sits in a handful of folders, so the same folders are walked again and again. Nothing else runs during page generation, so those folders cannot change under us. I'll open a `SteadyFolders` scope in `run` once the Markdown files are found, before the pages are made. Inside that scope a folder's verdict is cached, and only the file's own last name is checked anew for a link. Named places, "..", and a change of current folder still get a full check, and `NamedPlaces` going away clears the cache.

In `convert_file`, `setup_output_file` makes the folder on each call. The run has already made the output folder, and the save makes it again if it has gone. So I can simply join `output_path` with `name`.

Tests should pin three things. Reads give the same outcomes inside and outside the scope, including a second round answered from the cache. A folder that becomes an outward link mid-scope keeps its verdict until the scope ends and is refused after. Named places behave the same with the scope on or off.